The code layout across the project is inconsistent. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Continuation lines are indented by varying amounts. Some one-line function bodies and lines run well past the line width. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that future edits only show real changes.

In FtpService::start the argument list and the table of option pairs use tight braces, as in {m_writeOnce, "--write-once"}. The broker request built for testbroker::ask is wrapped with continuation indents set by hand, four columns for the first argument line and deeper for the continued string. Other files mix styles too. Some single-line helper bodies run past the width. Template heads sit on the same line as the declaration. Continuation operators are aligned by hand. So this is a style problem, not a logic problem. The fix is to apply a single formatter configuration across the project, rather than hand-editing the spots that look worst, because hand edits would drift again.

The style I'm settling on puts spaces inside initializer braces and an eight-column continuation indent. Long calls break after the opening parenthesis where needed, with the arguments packed onto the following lines. Template declarations get their own line, and short non-empty functions outside a class body get their bodies expanded. Using-declarations are sorted, so FrmMain::FrmMain moves among the others. Reordering using-declarations in a class changes nothing semantically, but it's worth a glance. Everything else is whitespace only. The command string sent to the broker has to stay byte-for-byte identical: the same "START " prefix, the port, the flags joined by commas or "-", then the Linux path. The existing tests should build and pass unchanged. That is the real check that only layout moved.